When the machine wakes from sleep, the process resumes after being stopped, or the clock jumps forward, the desktop notification center fires every bell alert that came due in the meantime, all at once. The user gets a burst of stale "break started" notices. Only the latest bell that is still recent should appear, and each stale alert that gets dropped should be noted in the console log.

Today postDueAlerts() takes the real-time clock, adds dueTolerance, and removes every pending alert whose instant is not beyond that point. It re-arms the alarm and then posts every one of those requests. An alert that has already fired is posted correctly. A backlog, though, is posted whole, however old each entry is. The removal and re-arming can stay as they are. What has to change is the step between collecting what is due and posting it. I will keep the raw now apart from the tolerance-adjusted threshold, and carry each request together with its due instant. Then a separate policy, chooseDueAlerts() in tracking/LateAlerts, decides what is shown and returns a log line for each alert it drops. Keeping that judgement out of the D-Bus class lets it be unit-tested without a notification server. It is also probably reusable by other platforms. Because this file is platform code, it takes the choice and writes the lines to a ConsoleLog.

That means the constructor needs a ConsoleLog reference. Putting it ahead of the defaulted bus argument means main and every test construct the center with it. Dropping `explicit` is fine now that there is more than one required argument. The header comment should describe the new behaviour. A test should pin down that a stopped process wakes to the latest bell only: two overdue break starts and an overdue reminder result in just the last break start being posted, followed by the next alert as usual. The dropped entries should show up in the recording log.